Audio-only files (sound with no picture) do not get a length from the probe today, because the probe runs with sound turned off. Files with neither a picture nor sound of a known length give no sign that they cannot be read. The source list should show a sound file's length and sound format, and it should mark files it cannot read as unreadable, so that conversion skips them.

The identify command runs the player with -nosound and a cropdetect over the first second. For a file with only sound, that report carries no picture, and it does not give the length the row needs. IdentifyReport only keeps width, height, length, the video format and a failed flag, so nothing records whether the file has sound or which codec it uses. I am adding a second command line that leaves sound enabled (-ao null, -frames 0). RunIdentify will use it when the first report has sound but no picture, and it will return both reports. I prefer this to dropping -nosound from the main probe, because the cropdetect probe stays exactly as it is for ordinary videos.

IdentifyReport gets a sound flag, set from ID_AUDIO_ID, and an audioFormat. audioFormat comes from ID_AUDIO_FORMAT when it is present. Otherwise, as in a -nosound report, it falls back to the first "[lavf] stream N: audio (decoder)" line. FillRow marks a row unreadable when the file has no picture and no sound of a known length.

Tests should check that ID_AUDIO_FORMAT wins over the demuxer line, that only the first audio stream counts, and that a report with no sound leaves audioFormat empty.